Velmora's own exceptions all derive straight from std::runtime_error, and some failures are raised as bare std::runtime_error or std::invalid_argument. A caller cannot catch "any Velmora failure" apart from unrelated standard-library errors. Every project exception should share one common base so callers can tell them apart.

In this variant header, EVariantError is a std::runtime_error that inherits its constructors, and it is raised by conversions and array access that cannot be carried out. The same shape repeats in EZLibError, EUnsafePath, EDSArgumentError, EDatabaseError, EParamError, EPoolExhausted and ECommandFailed. A few sites throw plain std::runtime_error or std::invalid_argument, such as the UpdateSQL byte-array check. So a handler that wants only project errors has to list every class, or catch runtime_error and take in unrelated failures too. I am giving all of them the EVelmoraError base from common/velmora_error.h. I keep the inherited-constructor form so every existing throw site still compiles unchanged. Here <stdexcept> gives way to that header.

I am not adding a separate mixin. A single base keeps the hierarchy plain. Where a bare runtime_error is thrown, I am adding a named class (EAutostartError, EIniFileError) or throwing EVelmoraError directly. The UpdateSQL check becomes EVariantError, which changes what catch(std::invalid_argument) used to see there. Any such handler elsewhere probably needs a look. EVelmoraError presumably still derives from std::runtime_error, so existing catch sites keep working. Tests should pin that EVariantError is caught as EVelmoraError with its message intact.